The ring geometry and several effect, foliage, car and debug-draw helpers reach the video device through the engine's global singleton. That hides the dependency and ties them to one global engine. Callers should supply the device explicitly, and a missing device should still mean no buffers or loads.

Today krRingGeometry::Create gets its device from krEffectVideo(), a free helper in this file that just returns krEngine::Global().GetVideo(). When there is no device, or when slots is zero or less, Create resets format_ and leaves slots_ at 0. The same global lookup is repeated in the billboard loaders, the alpha blend constructor, ConnectionNet::DebugDraw and the car attribute readers. Because of that, none of them can be used with a device other than the engine's. I want to pass the device as the first parameter of Create. Then I can drop krEffectVideo and this file's include of krEngine, since nothing here needs the engine any more.

The other path would be to keep the helper and call it at more sites, but that keeps the hidden global. The callers already have a better source. krFastSparks can use game_.GetVideo() for Create, SetShader, SetTexture and Render, so the helper's declaration goes away too. The null-device case has to behave exactly as before: a test should create with a null video and expect no format and zero slots, and with a real device and positive slots expect buffers.